Some account dialog fields hold secrets, such as the credit card PIN, calling-card PIN, bank PIN, web site password, SSN and software CD key. Today they show in plain text like any other line edit. They should be masked unless the user asks to show secrets. Their selected text should also stay out of the system's primary selection, and they should hide again when the document locks.

In the credit card dialog the PIN is declared through the kControls table with K::Edit, the same kind as the name on card. The dialog builds a plain TextEdit from that entry, so the PIN shows in clear and behaves like ordinary text. The fix belongs in the kind each entry declares, not in per-dialog code. The dialog factory already maps every ControlKind to an adapter. If I add a secret one-line kind and back it with the generic LineAdapter over a secret-aware edit, each dialog only needs to change one table entry.

For this file I switch kPin from K::Edit to K::SecretEdit. The label, geometry and "pin" binding stay the same, so loading and saving should be unaffected. The other dialogs' PIN, password, SSN and CD key entries change the same way. The shared show state has to follow the View > Show Secrets reset, and the selection has to be cleared when the document locks. A test should check that the PIN starts masked, follows the show-secrets setting, and still round-trips its value.